The game has no sound effects. The giant boss appears, takes hits and dies in complete silence, and every other enemy, shot, pickup and player hit is silent as well. I want positional sound effects across the game. The giant should give a warning cue when it arrives, a hit sound on each damaging impact and one big explosion when it dies.

Right now CGigante's constructor only places the sprite, sets its hitbox and starts the stage timers. alImpactar drops vida by one and, once it falls below 1, switches to GIGANTE_MUERE. It makes no sound anywhere. The rest of the game is getting a shared efectos object with sonar(effect, x), so the giant's part is to call it at three points. The constructor plays the arrival warning at X_FIJA + 70. alImpactar plays a hit when vida is still positive, and plays the giant explosion once when it reaches the death stage. I pass x + 70 so the pan follows the giant's rough centre, the same way CAcorazado uses x + 100 and CErrante uses x + 50.

The death sequence probably draws several bursts over time. It is tempting to play an explosion for each burst inside actualizar, but I'd rather play one growing explosion at the moment of death and note that in a comment. The early return while estado is GIGANTE_MUERE already stops extra hits from re-triggering it. A test should check that a killing hit produces exactly one EFECTO_EXPLOSION_GIGANTE and no EFECTO_IMPACTO, that later hits stay silent, and that constructing the giant plays the warning once.